Saving a design does not keep the matching-network choices. The topology for each port, the loaded Q, the part series and the inductor and capacitor Q are all lost, so reopening a design brings back the defaults. These choices should go into the design file and be restored on open. Older files that lack them must still open with the usual defaults.

In this file, DocumentDesignFile turns a DesignDocument into an io::DesignFile. It already copies the band into the response settings, and DesignResponseSettings reads them back out. The network choices have no such path. The io layer now has an optional NetworkFields on DesignFile, and NetworkChoices has moved out into its own header. So I fill design.networks from document.Networks(). The series is written as its name through rf::SeriesName, the same text the reader checks. I also add DesignNetworkChoices, which mirrors DesignResponseSettings.

When networks is absent, as in older files, a default-constructed NetworkChoices stands in. When the series name is unknown, SeriesNamed falls back to Exact. The reader should already reject that case, so the fallback is only a guard. biasFeed is not in NetworkFields, so it does not round-trip and keeps its default. Whatever opens a file probably has to call DesignNetworkChoices and store the result in the document; that still needs a look. A test should save choices that differ from the defaults, including absent and present qL and qC, read them back and compare them equal. It should also check that a file without networks gives the default choices.